The renderer's state is spread over several loose globals. Texture logging verbosity is a standalone extern int that start-up sets separately from the render options. GL capabilities are a separate global record. The frame statistics live in their own global too. This makes it hard to see what the renderer depends on. It also makes tests reset several unrelated things.

I want the texture manager's logging level held in the render options record, next to the other settings that start-up fills and that the defaults routine resets. GL capability queries should go through the GL driver record. The texture tests should follow, and behaviour should not change.

Right now the texture manager reads a global `texture_verbosity`, which is declared in the header with a comment saying start-up sets it. It checks that global when a texture file can't be opened and when `purge_textures` deletes records. Start-up assigns `texture_verbosity = model_verbosity = opts.debug_level` in `first_frame`, right after `fill_render_options`. So there are two separate places setting renderer configuration. The tests also have to reset the global by hand next to `render_options_defaults(&ropts)` in both SetUp and TearDown. GL capabilities come from a global `glcaps`, with fields like `probed`, `has_clamp_to_edge` and `has_compression`.

The verbosity is really a render option. `ropts` is already the one program-wide record that loaders consult, even below the draw pass. So I'm moving it there, as `texture_verbosity` together with `model_verbosity`. `render_options_defaults` zeroes both, and `fill_render_options` sets both from `opts.debug_level`. After that, a single defaults call fully resets the renderer's configuration. I could have left the extern int and just made defaults clear it too, but that keeps a global apart from `ropts`. I'm also documenting why `ropts` stays global. Capabilities move under `gldrv.caps`, so every `glcaps.` use in texture code and tests becomes `gldrv.caps.`. The semantics stay the same: the headless guard on `probed`, the clamp-to-edge fallback in `set_wrap`, and compression gated on `has_compression`.

The test fixture already calls `render_options_defaults` in SetUp and TearDown. I'm keeping an explicit `ropts.texture_verbosity = 0` there anyway, so the intent stays visible and doesn't depend on what defaults does. The individual tests that turn logging on (the missing-file warning, the case-mismatch purge, the animation purge) now set `ropts.texture_verbosity = 1`. One ordering detail: verbosity is written by `fill_render_options`, which `first_frame` calls before `render_startup`. So the value is in place before the first texture load, as before. Other users of `glcaps` and of the frame stats (the terrain tests now read `rstats.terrain.ground_polygons`) need the same renaming, and model.cpp needs its verbosity switched to `ropts.model_verbosity`. Anything else still referring to the old names probably needs a look too.

The tests should pin down that the log lines still appear only when `ropts.texture_verbosity >= 1`. That covers "Can't open texture" for `@gone.png` but not for `@nope.png`, which is requested at verbosity 0, and the "deleting tid" messages on purge. They should also check that the wrap and min-filter parameters still follow `gldrv.caps.has_clamp_to_edge`, and that texture memory accounting across all mip levels is unchanged.